The news banner renders whatever markup it is handed, and that text comes from the command line or from a single datagram that anyone on the network can send. Today that markup can make the updater read local files or fetch addresses: style sheets, background images and inline images all get loaded. An image naming a file that never ends, such as /dev/zero, can stall it. Clicking a link opens any scheme the desktop knows. News should keep its styling, but load nothing, and a click should open only a real web address in the browser, or nothing.

Right now NewsBanner holds a plain QTextDocument. setNews stores the default URL, calls setHtml on the existing document and sets the margin. A click resolves the anchor under the cursor, or falls back to defaultUrl, and hands it to a local openLink, which passes it straight to QDesktopServices::openUrl. Nothing checks where the markup points or which scheme a link uses. The text can come from any datagram on the network, so that is too much reach for a news ticker.

Resources are the first problem. QTextDocument asks loadResource for anything the HTML names, including style sheets and background images. If I subclass it and have loadResource return an empty QVariant, those stay unloaded and the styling that needs no external resource still works. Images are harder. When the layout cannot get an image as a resource, it reads the file of that name directly, so an empty loadResource does not stop it. The images have to be gone before the document is ever laid out. I will walk the blocks and fragments, collect every fragment whose char format is an image format, and remove them with a QTextCursor from the last one back, so the earlier positions stay valid. Timing matters too. Calling setHtml on a document that has already been laid out could lay out the new content before I strip it. So each time I build a fresh document, strip the images, set the margin of 0, and only then delete the old one and swap in the new. Anything else in the class that keeps the old document pointer probably needs a look. Going by setNews, the layout only happens after this point.

For clicks, I do not want a second rule living in the banner. UrlClickLabel already opens a fixed address, and the image banner in the main window has the same exposure. A shared check that accepts a valid URL with a non-empty host and an http or https scheme, plus a helper that opens only such URLs, lets the banner, the label and the image banner's tooltip and URL setup all apply the same rule. Once openLink has no caller, it and the QDesktopServices include go.

There are edge cases. Several images can sit in one block. Images can sit next to text that should survive. A news text may contain only an image and end up empty. A link may use a file: scheme or have no host, or be a relative string, and it should do nothing. defaultUrl is extracted from the raw news, so it goes through the same filter.

A test should give the updater news whose markup names an endless file as an image, plus a style sheet and a background, and run it under a memory limit. It should still start and finish. Separately, the scheme check should accept http and https with a host and reject file, custom schemes and hostless URLs.